The one-second mixing benchmarks always attach a low-pass callback to every voice. That makes it impossible to tell how much time goes to the filter and how much to plain mixing. Both the new mixer benchmark and the SDL2_mixer comparison should run with and without the filter, so the two libraries can be compared fairly either way.

Right now BM_MixOneSecond gives every voice track a gain and a frequency ratio, then unconditionally calls MIX_SetTrackCookedCallback with low_pass and that voice's filter state. The SDL2_mixer benchmark does the same thing through Mix_RegisterEffect. Each run therefore measures mixing and per-voice filtering together. I'll make the benchmark take an argument with ArgName "filtered" and register it with Arg(1) and Arg(0), so Google Benchmark reports two labelled rows. I'll install the callback only when state.range(0) is nonzero, and keep the filter cutoff setup as it is because it costs nothing. I prefer one argument over two separate benchmark functions because it keeps the setup shared and the row names line up between the two libraries. I'll mirror the change in the SDL2 benchmark, keeping UseManualTime there.

With the filter gone, the unfiltered path exercises mix_track more directly. There a track that yields zero frames after resampling and fades should return before place() and the cooked callback run, so that path needs checking. Both variants should still produce non-silent output.